Today a later launch decides whether a run that left work folders and temporary outputs is still alive by looking for that run's lock in its own data folder. A launch that uses a different data folder cannot tell, and on file systems without locks the behaviour is not spelled out. The cleanup should read liveness from the folder itself, whatever data folder was used. Where that cannot be read, it should keep what it cannot judge, so that a live run's files are never removed.

The class comment now says a run marks the folders it makes with its token (OwnerMark) and keeps a lock file in the data folder. Nothing there ties a folder's liveness to the folder, so a sweep by a launch with another data folder has to go through the data-folder lock it may not see. I want OwnerMark to carry the run's hold on the mark's own lock. Then Sweep can ask OwnerMark::holderOf(work) and get an answer without knowing the data folder. Temporary outputs are files and cannot carry a mark. For those I keep the claims list and state plainly that a launch with a different data folder never sees that list, so it leaves the file. That is deliberate: removing only what a gone run's list names is the conservative choice.

File systems without locks need their own sentence. The run says so once, leaves no lock file, and still writes its list. A later launch there cannot take the gone run's lock either, so it keeps what the list names. In Sweep, an alive or unknown life now means keep with a reason and return true instead of false; what that return value means to the caller still needs a look. The lock-order note also has to grow. InfoJsonStore's folder lock comes before the token lock, and the data-folder lock and the no-locks lock are leaves. CONTRIBUTING.md needs the same order. Tests should cover a sweep from another data folder: a live run's work folder is kept, a gone run's folder is removed, and a claimed temporary output is left alone.